Compound literals work inside functions but are rejected at file scope. Something like `int *p = (int[]){1, 2};` makes the compiler stop with "unsupported: initializer is not a constant address". C allows a compound literal outside a function as an object with static storage, and real code uses them to initialize global pointers and structures. This includes tables of strings, a pointer to an anonymous struct, and a struct set from a literal of its own type. These should compile and behave as C says. A write through such a pointer must change the literal's own storage.

Today the static-initializer path only accepts a fixed set of lvalues whose address is constant. `addr_of_lvalue` accepts a string literal, member and similar forms, but it has no case for a `CompoundLiteralExpr`. So `&(struct point){10, 20}`, or an array literal that decays to a pointer, falls through and surfaces as "initializer is not a constant address". `collect_init` has no case for a compound literal used as a value either. Given `static struct point origin = (struct point){3, 4};` it never looks at the literal's init list. The work of building an initializer section is in `lower_global_init`, which is tied to a `VarDecl`: it takes the type, the initializer and the location from the declaration.

A file-scope compound literal is an unnamed static object. The natural model is to make it a real global symbol: static storage class, level 0, appended to `out_.globals` with its table index, and given its own initializer. Then an address constant can simply point at that symbol, the same as it would for a named global. To initialize it I need the initializer machinery without a `VarDecl`. So I split `lower_global_init` into a thin wrapper around a new `lower_static_init(qt, init, sym, where)`. The "overlapping initializers" diagnostic then uses the passed location instead of `vd->getLocation()`. The new `literal_object` creates the symbol with a generated name, "__zcc_literal" plus a counter. It caches the symbol per expression in a `literals_` map, so repeated address-taking yields one object. The symbol goes into the map before its initializer is lowered, which also guards against re-entry. I reject a size of zero as "object of unknown size" and fall back to an alignment of 16 when the type reports none.

For the value case I could also create an object and copy from it, but a static initializer cannot copy at run time. Inlining the literal's initializer at the same offset is simpler and exact. I do that only when the target type is not a pointer. With a pointer target the literal must decay, so its address must be taken instead, and that goes through `addr_of_lvalue`. I strip implicit casts first, because a literal used as a value arrives wrapped in one. I only handle `isFileScope()` literals in `addr_of_lvalue`. Block-scope literals are temporaries and are lowered elsewhere. A function-local static initialized from a literal would probably still be rejected, which I accept for now.

The header needs the two new declarations and the map member. The diagnostics test that expected the literal error has to drop that case and its `not test -e literal.if` check. `stmtexpr.if` looks like a fitting replacement file for the no-output check, but I need to confirm it is a case that really fails.

The run test should cover four things. First, an int array literal behind a pointer, written through to show the storage is real and writable. Second, an array of string pointers. Third, a struct initialized by value from a literal. Fourth, a pointer to a struct literal. The printed values should also be checked after optimization.